The options dialog for duplicate matching gives the user no say in how the review page ticks a duplicate that holds data its kept record lacks. Some users want those rows left unticked, so that deleting the ticked duplicates does not quietly lose information. They should be able to set this once from the options dialog in either matching mode, exact or smart. It should be off for a new user and remembered in the settings file. OK should apply a change and Cancel should leave the stored value alone.

Today the TfmDupOption dialog holds three things: the exact and smart mode radio buttons, the Contacts and Calendar tabs of rule boxes, and the pairs list. TransferData(save) moves each rule box to or from AppSettings. The settings already carry, or will carry, an UntickLosingDuplicates value for the review page to read. Nothing in this dialog exposes it, so the user cannot change it. I plan to add one checkbox under the tabs, because the setting applies across both tabs and both modes, not to one rule set.

I'll hook it into TransferData the same way the rule boxes are. On load it reads AppSettings.UntickLosingDuplicates. On save it writes the checkbox state back. That keeps the dialog's behaviour uniform: OK goes through btnOKClick and saves, and Cancel never saves. Unlike some rule boxes, this one must stay enabled in both modes, since the setting does not depend on smart matching. The new row makes the dialog taller, so kClientSize grows from 547×640 to 547×672. The existing test that checks the default size has to change with it.

In the test I want to pin down four things. The checkbox label is exactly "Leave duplicates that hold data the kept record lacks unticked". It is unticked for a fresh user. It reflects the stored value after the settings file is loaded. It stays enabled under both modes. The test will write a settings file with MatchMode and UntickLosingDuplicates, reload, and recreate the dialog. The cases cover:
- stored on, OK, unchanged;
- stored on, flipped, OK, which turns it off;
- stored off, flipped, OK, which turns it on;
- stored off, flipped, Cancel, which leaves it off.

Together these prove that OK saves the checkbox and Cancel discards it. Running the cases across both modes covers enablement too.